The WAV test helpers live in a header under the wav directory, and they bring along their own file writer and scratch-directory class. The shared test support code already has both. Tests therefore have two ways to write bytes and two ways to get a temporary directory. I want the WAV builders kept with the rest of the test support and one shared set of file and directory helpers used everywhere, with no change in what the tests check.

Right now the WAV fixture builds a 44-byte header and appends the data with insert. It also defines WriteBytes, which throws if the write fails, and a ScratchDir that calls mkdtemp, restores owner permissions and removes the tree on destruction. The shared support header probably has WriteFileBytes and TempDir doing the same work, so the fixture's versions are duplicates. I'll move the fixture into support as wav_files, have it include support.h, and drop its WriteBytes and ScratchDir. WriteText will route through WriteFileBytes. I'm keeping WavBytes, WriteText and ReadText where they are rather than folding them into support.h, so the WAV-specific code stays separate from the general helpers. While I'm there, WavBytes can size the vector to 44 plus the data length up front and copy the data in at offset 44. The output stays the same.

Every caller has to switch its include. In this startup test that means calling WriteFileBytes instead of WriteBytes, including for the truncated three-byte "RIF" file and the empty 24-bit body. The other suites that held a ScratchDir will hold a TempDir instead. ScratchDir::Names goes away, so I still need to check whether any test used it. Nothing new needs testing beyond all existing suites still building and passing with identical file contents.